The menu tree model for forms, reports, cubes and dashboards works and is tested, but users have no window to use it. There is nothing to browse the tree, open an item, or let an editor change the menu. We need the "Funções" window on top of the existing tree. Ordinary users should be able to expand groups and open an item's object with Enter, and should not be able to delete anything. Editors should get a per-kind context menu and be able to add groups, add favourites, move items and delete items. All of the model's rules must still apply, including refusing moves that create a loop.

Today the tests only exercise the tree model behind the menu. They check that moves which would create a loop are refused, that a favourite is added only once, and that arranging keeps loops and orphans visible. The suite runs under QTEST_GUILESS_MAIN, so there is no widget layer at all. What's missing is the window that presents this model: a window built around a QTreeWidget, with an object name of FFUNCOES and a title of "Funções".

I plan to give the window its MenuTree as a unique_ptr and keep every rule in the model. The window only maps tree items to menu ids through itemOf and calls into the tree. Anything that would open a dialog or leave the window goes through a Hooks struct: openItem, prompt, confirm and favouriteAdded. That lets the tests drive it without modal boxes. The obvious alternative is to call input dialogs and the main form directly, but then the window can't be tested, and the editor behaviour would be tied to whatever the rest of the app happens to be doing. Errors such as a cyclic move already go through ErrorReporter, so I'll keep using that channel and check it with a handler set for the test.

For an ordinary user the window has no popup menu. It starts collapsed, and expandAll opens the groups. Opening a group does nothing, while opening an item (openCurrent or the Return key) calls openItem with that MenuItem. In the fixture, item 4 should arrive with execucao CLI_PF. The Delete key must be ignored for this user. The fixture shows 3 top-level entries for a user but 4 for an editor. I need to check that the window respects what the model already decides here.

For editors the popup menu differs by kind, and the test pins the exact captions in order, skipping separators. Forms get favourites, group, sub-group, description, item order, update order and development. Reports are similar but have no item-order entry. Cubes use "Atualizar Lista". Dashboards have no favourites entry. I'll build that menu from the kind instead of hiding actions afterwards, so the order stays predictable.

The editor flows have several edge cases. A cancelled prompt (nullopt) must not create a nameless group, and after a successful addGroup the new group becomes the current item. Calling addFavourite twice on the same item reports only one favourite, with the type number prefixed to the code. moveItem(1, 4) must report MenuTree::cycleMessage() and leave item 1 at top level. A valid move must reparent the tree widget item. Delete with confirm returning true must remove the item from the widget, not just from the model.

Because the window is a real QWidget, the test main has to become QTEST_MAIN. The window's source and Qt Widgets probably need to be linked into the test target as well, which I still need to check in the build files. The test should also clear the ErrorReporter handler afterwards, so later tests don't pick it up.